The time-rate results table dialog is built from three tables: the time/U table, the settlements table, and the isochrones. When a layer's numbers are unusually large, such as very long times, large settlements, huge pore pressures or a large Z, the cells are too narrow and the numbers come out clipped. The dialog should open wide enough that every number reads whole. Where even the full screen is not wide enough, the tables should scroll sideways, and they should scroll together so that the t0–t10 columns of all three tables still line up. Clipped numbers are results the user cannot read.

Today the constructor sets the isochrones' Z column once. It fixes it at kZWidth, or wider if the labels of the two small tables need more room, and gives the layout's first column that width plus kNumberWidth as its minimum. The time columns are set to Stretch. The small tables never show a horizontal scroll bar. The isochrones show only a vertical one, with horizontal scrolling also always off. None of this depends on the numbers that are actually filled in. A layer whose values are wider than an even share of the dialog's width therefore ends up with clipped cells and no way to reach the rest of the text.

The widths need to follow each layer's numbers, so the work belongs in ShowLayer, right after FillTablesForLayer, in a new LineUpColumns. It finds the widest text in any time column of the three tables. For the isochrones that means columns 1 to kTimes, because column 0 is Z. It sets this width as the minimum section size on all three headers, so the stretched columns share the space evenly but none drops below the widest number. The Z column becomes the largest of the label-driven width, now kept in m_nZWidth, the Z column's own text width, and that time width. The header's minimum applies to Z as well, so Z cannot be set narrower than it. The grid column holding the labels gets kNumberWidth plus that Z width, so the t0 columns still start at the same x in every table. This depends on CDatatbl5 reporting a cell text width. ShareWidth is also being taught about cell needs, so the two approaches must agree, and that still needs a check.

A minimum section size only moves the problem into scrolling. The isochrones now get ScrollBarAsNeeded horizontally. The small tables keep theirs off but still scroll. I connect every pair of horizontal scroll bars through valueChanged to setValue. The loop cannot run forever, because setValue emits nothing when the value is already equal. All three tables use ScrollPerPixel, so they follow each other pixel for pixel and not column by column, which would break the alignment.

Where the screen has room, the dialog should simply grow. I do that in showEvent, skipping spontaneous events, because a re-show from the window system should not resize the dialog again. Once the layout exists, the small time table's viewport width divided by kTimes gives each column's share. If the header minimum is larger than that share, the dialog must widen by kTimes times the shortfall. WidenForColumns probably caps the growth at the screen. That is where the scroll bars take over.

Edge cases to keep in mind. Layers stepped to after opening are lined up but do not re-widen the dialog. They scroll if needed, which is acceptable. The header comment now states that the time columns are one width in all three tables. The header file needs m_pTableColumns, m_nZWidth, and the showEvent and LineUpColumns declarations, plus QScrollBar and QShowEvent includes here.

Tests should pin down the existing alignment check, factored into a helper so it can be reused. They should also add cases with huge values. With a million kPa and similar values, the dialog should open wide enough that no cell is clipped, with no scrolling. With 10^15 kPa, which needs more than the test screen's 1600 pixels, the tables should scroll, no cell should be clipped, and after the isochrones are scrolled the time columns should still stand under one another.